Two things go wrong when Oracle SQL is translated for other engines. On PostgreSQL, a text literal containing a backslash can be read differently from Oracle, depending on session settings that a login can change for itself. On SQLite, numbers in a query's returned rows can lose digits. Both engines should give Oracle's results.

Today the translation interface has no hook for how each dialect spells a text literal or a returned select-list item. The translator emits the literal's text and each select item's sql as they are. On PostgreSQL, a plain literal's backslash is ordinary only while standard_conforming_strings is on. So I add a textLiteral hook. PostgresTarget writes an E'...' string with every backslash and quote doubled, so the text reads the same under any settings. SqliteTarget's version uses quoteLiteral, since SQLite never treats a backslash specially. To support this, TranslatedExpr carries the literal's text, and unquotedLiteral turns a String token back into that text.

For numbers, I add a resultColumn hook applied only to rows the statement returns to its caller. SQLite's version goes through numberOperand, which gives a BLOB where a REAL would lose digits. Postgres's returns e.sql as is. Applying this to every select would change subqueries and INSERT sources too. So the translator sets a returnsRows_ flag for a top-level SELECT or WITH, or one starting with "(". query() takes the flag with std::exchange, clearing it, and passes it down through queryTerm, select, selectList and selectItem. Parenthesised compound members get the flag back. Tests should check that backslashes and quotes in a literal survive on Postgres, that top-level number columns stay exact on SQLite, and that subqueries stay untouched.